When the command-line analyse command reads records that contain rows typical of old recordings, it analyses them but gives no sign of it. Users should see a warning on stderr naming the file and the odd rows. That way they know the output rests on questionable data.

ComandoAnalise builds a TAnalise with a silent interaction object and calls Executar. It then reports the final file. The analysis now raises an Aviso signal for rows that old recordings hold, which are analysed as they are. The GUI shows these warnings as messages, and the window's test expects the text to name the file and a line such as "line 11 (starts before the session began)". The CLI has nothing attached to that signal, so the warning is simply lost there. I could route it through InteracaoSilenciosa, but that object is meant to stay quiet. The signal is the direct hook, so I'll connect a lambda to TAnalise::Aviso before Executar runs.

The lambda captures err by reference. This is fine because analise lives in the same scope as err. It writes "trevalin-cli analyse: warning: " plus the text, then a newline. I flush err right away so the warning shows up in order even if the command fails or writes more output later. The exit code and stdout should stay as they are. A test should run analyse on a record with such a row and check that stderr holds one warning naming the file and line, and that the run still succeeds.